The capability sets that say which scanner models get which feature are scattered across several per-area headers and named after one use each. Several of these sets probably list the same models under different names, so a new model must be added in many places. The aim is one capability header whose sets are named for what a model can actually do, and with no change in behaviour for any model.

Today the 2D decode dialog factory pulls its sets from caps_imaging2d.h. makeDecode2DDialog chooses tabbedDialog when the model is in tabbedDecode2D and singlePanel when it is in singlePanelDecode2D, and returns nullptr otherwise. singlePanel keeps illuminationBrightness disabled for models in fixedIlluminationBrightness. Those three sets are named after the dialog that uses them. I want to point them at the shared caps.h sets that hold the same models. The tabbed case becomes imageCapture, the single panel case becomes decodeOnlyImager, and the illumination case becomes rx06Family. I could keep the old names as aliases, but then the duplicated lists would still drift apart, so I am replacing them outright.

The order of the two checks stays the same, so a model in both sets still gets the tabbed dialog. The same rename happens in the symbology dialogs, the menu rules, the simulator, and the COM template code. A test should check, for every model ID, that the dialog kind and the disabled controls match what they were before the rename.